Several PNG and image test files each carry their own copies of the same small helpers: building a PNG chunk with its CRC, writing bytes to big-endian form, putting a byte array into an in-memory file descriptor, reading a whole file into a byte array, and finding ImageMagick's convert. The copies have begun to drift, with small differences in error handling. I want one shared set of these test helpers that every test uses, so that a fix lands once and the tests agree on how fixtures are built. The tests themselves must behave exactly as they do now.

This test file builds PNGs by hand. Its local `chunk` helper concatenates the four type bytes with the data, runs zlib's `crc32` over that body, and frames it with a big-endian length before and the CRC after. `big_endian` shifts the value right by 24, 16, 8 and 0 and appends each byte. `fallback_rows` and `fast_failure` both call `memfd_create`, write the whole file, close the descriptor if the write falls short, and return early. `with_crc_restored` recomputes a chunk's CRC over the type and data in place. The "interlaced" row writes a PNG through `write_png` and then opens and reads it with a `QFile`. Other test files already call `png_chunk`, and between them they kept their own `read_file`, `has_convert` and `proc_self_value`. The same code lives in several places.

The fix is to use the shared test helper header everywhere. In this file `chunk` goes away, and every call site moves to `png_chunk`. That covers the IHDR/IDAT/IEND framing in `encode_png`, the many ancillary-chunk rows in the data tables, and the PLTE and tRNS encodings. `big_endian` stays as a thin wrapper that returns a new `QByteArray`, because the test tables use it inline all over the place. Its body calls `append_big_endian` so the byte order is written only once. `with_crc_restored` takes the CRC from `png_crc` over `file.mid(offset + 4, length + 4)`, which is the same type-plus-data range as before. The two memfd blocks become `memory_file(name, data, size)`, which returns a descriptor or a negative value. The callers keep their early returns. `fast_failure` still answers "could not write the file" and `fallback_rows` still returns an empty result. This relies on `memory_file` closing the descriptor itself when the write fails, and I need to check that the shared version does. The interlaced fixture uses `read_file(path)` in place of the hand-opened `QFile`.

I could have kept `chunk` as a local alias of `png_chunk` to make the edit smaller. I'm not doing that: two names for one thing is exactly what this cleanup is meant to remove. The new name is already the one the other test files use. I keep `big_endian` because the returning form is handy in expressions, and I have it delegate rather than duplicate.

There are edge cases to watch. `png_chunk` must hash the type and the data but not the length, and it must accept a string literal for the data the way `chunk("prVt", "some bytes")` does today. One row also depends on `chunk("abCd", "")` producing a zero-length chunk. `png_crc` has to return a 32-bit value that `big_endian` takes unchanged. In the interlaced row, a failed read now comes back as an empty array rather than a failed open. That row already returns an empty `QByteArray` when the write fails, so the result is the same.

The other test files change along with this one. The image-format test drops its `has_convert` and `read_file` and calls `imagemagick_convert()` and `run_imagemagick`. The thumbnail bound tests drop their file-reading blocks. The fast-reader test drops `proc_self_value` and `read_file`. Those files also update expected byte limits and bound sizes, which belong to a separate change in limits rather than to this refactor.

For tests, nothing new is needed. The existing data-driven rows must still pass unchanged. The damaged-CRC rows also go through `png_chunk`, since they damage a chunk it built. "One row missing" checks `with_crc_restored`. The fast-versus-fallback comparisons exercise `memory_file` on both paths.